The report window tests say the same thing several times. The toolbar-forwarding test and the Escape-key test each open a window to check closely related behaviour. The resize test writes out its two sizes step by step. The first-load failure and the reload failure are separate tests that check the operator's message in slightly different amounts of detail. I want the suite shorter and easier to read, with every behaviour still pinned down. In particular, both load failures should be held to the same full expectation for the message, the busy pointer and the grid's teardown.

Right now the suite has several overlapping tests. ToolbarHasSevenButtonsAndForwardsThemToTheGrid checks each button's caption, key and tooltip. It then presses every key plus "打印" and an empty key, expects ExecAction 1 to 5 and one RefreshReport, expects the busy pointer to be up at each refresh and back to zero afterwards, and expects "返回" to close the window. EscapeClosesOtherKeysPassOn opens a second window just to show that Enter passes through and Escape is consumed and closes. The resize test repeats the same SetSize/OnResize/CallsFrom block twice, the second time with failWidth set. The two failure tests differ: the first-load one checks the message text, icon, title, busy depth and grid destruction, while the reload one checks only the text, the busy depth and that the window stays shown.

I'll merge the toolbar and key tests into one. It presses the toolbar keys and checks the forwarded calls, sends Enter and expects it untouched with the window still shown, then presses "返回" and expects the window closed. A second Open covers Escape, since that key needs a window that is still shown. Both passes show the same window, so ShownWindows should hold "FrmReport" twice. The new test no longer checks the toolbar's captions and tooltips. I still need to look at whether another test checks them, and keep that check here if none does.

The resize test becomes a loop over 12000 and 9000. failWidth is set only for 9000, and in that case the expected "Width" call is dropped. The height is fixed at 8000 for both, so the expected height is always 8000 − 600 − kBandHeight. Pic1's width must follow the window's width even when the grid's Width step fails, and no message may appear. That is the "skips a failing step" part and has to stay.

The two load failures become one loop over first = true and false, under SCOPED_TRACE. The fixture's shared toolkit and grid would carry state from one iteration into the next. So each iteration gets its own ui::ScopedHeadlessToolkit and ScopedFakeGrid and calls report::OpenReportWindow directly with the usual arguments, instead of going through the fixture's Open. The OnShow handler marks that it ran, turns failRefresh on, presses "刷新" and expects the window still shown. When the first load fails, that handler must never run, so acted must equal !first.

In both cases the grid must be destroyed exactly once and exactly one message must be shown. It must read "no such table: SubAdjuctPriceMX" with the Information icon and the title "系统提示", and the busy depth must end at 0. I'll fold the three message fields into one condition, streaming the text on failure so a mismatch is still readable. This gives the reload path the icon, title and teardown checks it lacked before. Checking destroyed == 1 for the reload case assumes the window tears down its grid when it closes after the handler returns. That is probably true, but I'll check it against FrmReport.

Separately, the file's header comment shrinks to a single line. The per-test names and the comment above the failure test now carry the detail the header used to list. The order-of-properties test, the no-grid test and the other tests stay as they are.